The reference host has no iterate service, so the effect's CPU render runs on a single thread. The effect should be able to split rendering across the host's workers. Tests should also be able to check how the effect copes when the service is missing, runs iterations out of order, or fails partway through.

The Faults struct today covers the handle suite, output sizing and Drawbot calls, but nothing about threading. The reference host's PF_UtilCallbacks has no iterate_generic, and the render calls runCpuTransformKernel directly. Now the render is about to split work into row bands over that service. The host should therefore offer a real worker pool, and the faults need a way to model hosts that lack the service or misbehave with it. I add four knobs. noIterateService blanks the pointer in the instance's own copy of the util table. iterateBackwards hands out iterations from last to first. interruptIterationAt is a 1-based ordinal, with 0 meaning never, that returns iterateError in place of running that iteration. iterateError defaults to PF_Err_INTERNAL_STRUCT_DAMAGED.

Counting the ordinal in issue order keeps "the Nth iteration" meaningful even when running backwards. Tests should pin down several things. The render's fallback when the service is null. Output that matches regardless of order. That an interruption's error reaches the caller while the secondary layer is still returned through finish(). Whether later iterations still run after an error probably needs a check against WorkerPool.